Every image on a page currently shows as a placeholder: an icon square, a frame, and the ALT text, sized from those alone. This happens even when the picture has been fetched and decoded. Images should take their real size in layout once it is known, stretched to WIDTH and HEIGHT where the tag gives them. Painting should get the actual decoded state and rows. Without this, loaded pictures can never appear and the page flow stays wrong.

Right now CFlowLayout::ImageOf builds an empty ImageInfo, copies the border from the CHTMLImage, and forces the state to kLoading. The comment there says decoding will come with the image convertors. LayoutElement's image case always sizes the box as the placeholder: kPlaceholderSide plus two frames on each axis, with the frame count clamped between 0 or 1 (depending on ALT) and kMaxFrames. If ALT is present it also adds the ALT text width and two kImageAltGap. So nothing outside the layout can tell it about an image.

I'll have ImageOf start from the layout's `images` callback when one is set, and fall back to a default ImageInfo otherwise. The border still comes from the element. This way the view can wire in whatever tracks loads, and painting plus the view's icon-square hit test see the real state. In LayoutElement I'll call ImageOf and branch on naturalWidth > 0. If the size is known, each dimension uses the tag's width or height when it is positive and the natural one otherwise. So a WIDTH alone stretches only the horizontal, and the height stays natural. If the size is unknown, the existing placeholder sizing stays as it is. I'm choosing naturalWidth rather than state == kDecoded as the switch, because the size can be known before all rows have arrived. Layout should reserve the box early so the page doesn't jump as rows arrive.

ImageInfo needs naturalWidth and naturalHeight fields defaulting to 0. A test should feed a 120×70 source and check that a plain image gets a 120×70 box, and that one with width=30 gets 30×70. It should also check that a click in the icon square of an image not yet decoded asks for it, while a click past the square or on a decoded image does not.